Checking whether a saved result's result.json (or request.json) is present currently goes through a POSIX-only system call. The check should rely on the standard filesystem library instead, so it is portable and consistent with the surrounding code, and should keep behaving exactly as now.

In saved_result_dirs, each TestKind phase directory is probed by calling ::lstat on dir / "result.json". Any zero return counts, so a regular file, a directory, or a dangling symlink all put the directory in the list. That matches the comment: an entry that cannot be read should be reported later, not silently skipped. This is the only reason the file pulls in sys/stat.h, which is out of step with the rest of the code, since it already works through fs.

I'll use fs::exists on fs::symlink_status with an error_code. symlink_status does not follow links, so it keeps the lstat meaning. I avoid plain fs::exists(path) because it follows symlinks and would drop dangling links, which breaks the comment's intent. The error_code overload does not throw. When the lookup fails, the status is not_found or none, so exists is false. That matches lstat returning nonzero. The same swap is needed in render_main for request.json. There the error_code can be declared earlier and reused by the canonical call.

Tests should check that a regular result.json is listed, a missing one is not, and a dangling symlink is still listed.